The elevation-age check's message describes its bound as "one interval plus one cycle". The real bound is the rest of the cycle under way, plus the interval in force, plus one cycle, and the interval can change during a run. The check's message should state that real bound, and it should match the wording the summary and the JSON use.

Today age_check builds its message from a hard-coded phrase, "one interval plus one cycle". It uses that phrase for the passing case ("every position answered within …") and inside the snprintf for the failing count. That phrase leaves out the rest of the cycle under way. It also implies a single fixed interval, but the worker can read new intervals during a run. The header is getting a shared kAgeBound string that the summary and the JSON also state, so the check should use it too rather than keep its own wording that could drift.

For the pass message I concatenate with std::string, because + cannot join a literal and a const char*, so one side needs to be a std::string. In the failing path I add a %s to the format string and pass kAgeBound in argument order between the total and the unanswered count. The bound text is longer than the old phrase, so I grow the buffer from 200 to 240 so the message is not cut off. A test should pin the exact pass and fail messages and check that the fail message is not truncated with large counts.